The temperature-driver table tests describe "what a table test needs of either model" with a separate helper struct that stores the channel count, the retry counts and four std::function callbacks. start() fills it with lambdas that capture raw driver pointers, and one copy of that setup exists for each model. The struct is heavier than it needs to be and the two copies drift apart. I want the same per-model behaviour stated once, directly on the test class, so the test bodies read plainly. Coverage must not change: the same packets, headers, try counts and table contents are checked.

Today the test class holds a `TableModel` value. start() assigns it one of two brace-initialised aggregates. Model 0 is channels 1, read tries 5, write tries 5, with lambdas over `TempDriverM0`'s `tempTable()`, `writeTempTable()` and `readTempTable()`. Model 1 is channels 4, read tries 10, write tries 5, with lambdas over `TempDriverM1`'s `setTableEntry`, `tableEntry`, `writeTempTables()` and `readTempTables()`. Everything else goes through `model.`, including the responder's header length and `header()`. The positional initialiser is hard to read: nothing says that the second and third numbers are read tries and write tries. The lambdas also keep raw pointers into the unique_ptrs alive in a separate object.

The class already owns `m0` and `m1`, and exactly one of them is created in start(), so which one is set already tells the model. I'll add small member functions `set`, `get`, `write`, `read` and `readTries()` that branch on `m0`, and keep a plain `channels` member that start() assigns. The write try count is the same for both models, so a constant `WriteTries` of 5 is enough. `header()` moves onto the class and adds the channel byte when `m1` exists. Keeping the struct but filling it with member-function pointers would still need the two assignment blocks. A small virtual adapter hierarchy is too much for two cases.

For this to work, only one of `m0` and `m1` can be non-null during a test row. start() creates one of them but does not visibly reset the other, so I need to check that init or cleanup clears both before each row. If a stale `m0` survives into a model-1 row, every dispatch would quietly hit the wrong driver. The `channels` member defaults to 4, model 1, but start() always overwrites it before the responder uses it.

There is some name shadowing to watch. Both slots do `QFETCH(int, channels)`, which declares a local that hides the member. After `start(channels)` the two hold the same value, so `channels - 1` and the `whole ? channels : ...` choice still give the intended numbers. In checkReadUpTo a local `const bool read` hides the new `read()` member, and in the read test a local `start` appears after the call to start(). Neither scope calls the hidden function after the local appears, so both are harmless. I'll still read each one to make sure no call resolves to the wrong thing. The responder's header-length test uses `channels > 1`, while `header()` tests `m1`. These agree because channels is 1 exactly when `m0` is built.

The rest is mechanical. Every `model.x` becomes the member call, `model.writeTries` becomes `WriteTries`, and `model.readTries` becomes `readTries()`. The namespace-scope struct goes away along with its `std::function` use. The `<functional>` include may then be unused, which needs a look. In other test files the ad hoc responders are moving onto shared `DriverUnit` state. This file's responder stays as it is; only its header-length check switches to the member.

The tests should keep pinning the same facts. A write with a silent chunk sends `10 * ch + 4` packets first, then exactly five retries that all start with that chunk's header. The module tables hold driver entries up to the failing chunk and module entries after it. A read is retried five times on model 0 and ten on model 1. Every request carries the header of the chunk it asks for, and the driver table is filled only up to the failure. Both data rows must still run, so that each branch of every dispatch is exercised.